The line-length formatting is inconsistent. In the edit-script check of `EditCount`, a condition that calls `std::abort()` is split across two lines when it fits on one line under the project's column limit. This file should be brought in line with the project-wide formatting pass so that style checks and future diffs stay clean. Behaviour must not change.

In `EditCount`, each compare record is checked against the two sequences. When a record is `ckNone`, the code calls `std::abort()` if `a[i]` and `b[j]` differ, unless `ignoreCase` is set and `DiffCharLower` makes them equal. That check is written as an `if` whose body has been pushed onto a second line. The other files in this pass are being reflowed to one column limit. Short statements get joined onto one line and long ones get broken, so this file needs to match. Joined, the statement probably fits within the limit the formatter uses, and the formatter would keep it on one line.

This is purely whitespace. The condition, its short-circuit order and the abort stay the same, so I am not adding braces or restructuring it. A hand-picked style would differ from what the formatter produces and would just get reverted on the next run. No new test is needed. The existing checks should still build and behave the same, and running the formatter afterwards should leave the file unchanged.